The export writer collects every output piece in memory and only hands the result back when `finish()` is called. Large exports therefore hold the whole output at once. The writer should stream its bytes to the caller as it produces them, so memory stays bounded regardless of export size.

Today `ExportWriter` is built from the options, a table name and the column names. `finish()` returns a collection of string pieces. The test helper `layout` concatenates those pieces into one string after all rows are written. Buffering everything until the end is the cause of the memory growth. I am changing the writer to take a sink callback that receives `std::string_view` bytes whenever output is produced. `finish()` then only flushes and closes, and returns nothing the callers need.

I could have `finish()` return pieces incrementally, or add a pull-style iterator. A push callback is simpler and lets callers write straight to a file or socket. Because the sink gets a view, any caller that keeps data has to copy it before the view goes out of scope. The helper does this by appending into `whole`, which it declares before the writer so the lambda can capture it by reference.

Other construction sites and callers of `finish()` probably need the same update. Tests should confirm that the concatenated sink output matches what the old concatenation produced, including blob columns and the header written by `begin()`.